The page-loading benchmark cannot tell us where the time in our own path goes. It times the whole parse-and-build and a floor for bare widget creation, but it says nothing about how long reading the page JSON takes on its own, whether the new fast parser actually beats the JsonCpp reader, or what freeing the page tree costs once a build has pushed it out of the caches. The floor for our controls also creates them the easy way, not the way real pages do, which is parentless, then reparented and shown. We want each of these costs measured separately so we can see what the optimisations really gain.

Right now the benchmark file gives a whole-pipeline number from BM_OurParseAndBuild, a QUiLoader comparison, and BM_Floor, which builds the fixture tree in code through a WidgetMaker. There is one maker for plain Qt widgets and one for our controls. Before any timing, crossCheck confirms that every maker produces the tree the fixture expects, so the comparisons cover equal work. makeOurControl only hands the parent to the constructor. Real pages don't do that. They create the control with no parent, set its parent afterwards, and show it, and showing it polishes it. Reparenting and polishing are real costs that the current floor leaves out, so it sits too low to compare fairly against a real build.

First, I'll add a third maker that wraps makeOurControl. It creates the control with nullptr, calls setParent, then setVisible(true), and returns it. I'm wrapping the existing maker rather than changing it so the old floor stays available and the difference between the two shows what reparenting and showing cost. The new maker has to go into crossCheck's list as well. Otherwise a mistake in it, such as a widget that ends up under the wrong parent, would produce a floor that is fast only because it builds the wrong tree.

Second, parsing needs its own measurement. JsonRead::parseDocument now tries the fast plain-JSON parser first and hands off to JsonCpp only when the fast parser declines. The header also exposes parseDocumentWithJsonCpp as the reference. Both functions share the signature (begin, end, Json::Value*), so a single BM_Parse that takes a function pointer can run both through BENCHMARK_CAPTURE. Each iteration parses g_fixture.json into a local Json::Value and lets it go out of scope, so the number covers building and destroying the tree, which is the reading cost. If the fixture fails to parse, I'll call SkipWithError and break, so a broken fixture can't show up as a suspiciously fast result. DoNotOptimize keeps the tree alive until the iteration ends.

Third, freeing the tree. In a real load the Json::Value is destroyed after the widgets have been built and torn down, and by then its nodes are probably cold. Timing the free straight after a parse would understate it. So BM_FreeTreeAfterBuild pauses timing while it parses into a heap-allocated value and runs buildOurs, then resumes. The existing Teardown helper removes the host, and that removal still runs while timing is active. The unique_ptr is then reset. Because of that, the number is teardown plus the cold free, not the free alone, so it needs to be read next to the teardown cost as BM_OurParseAndBuild measures it. I'm not checking the return of parseDocument here because crossCheck and BM_Parse already cover correctness. PauseTiming has overhead of its own, so I'm leaving MinTime at the default for BM_Parse and BM_FreeTreeAfterBuild rather than reusing the 2.0 seconds the heavier ones use.

The parsers' agreement is already pinned down in the JsonRead tests, which compare tree, types and offsets against JsonCpp. For this file, the check that matters is crossCheck passing for all three makers, so that every floor is comparable.